Scoring an import's fidelity is slow, because each render is read into spectra one after another on one thread, and those readings cannot simply be moved onto other threads: FFTW's planner must not be called from two threads at once. I want the readings of renders to be able to run side by side and give exactly the same figures as readings made in place, and the per-frame work to cost less. The ROM render should also stop at the end of the song's first pass. A song that jumps back to its first line must not leave part of its second pass in the render.

Right now a `RenderReading` is built on the calling thread. Each `Spectrum` creates its FFTW plan with `fftwf_plan_dft_r2c_1d` in its constructor and destroys it through `FftwPlanDestroy`. If I build readings on several threads, those planner calls can overlap, which FFTW does not allow. Executing a finished plan is fine in parallel, so only creation and destruction need to be serialised. I'll put both behind one function-local static mutex. Plan creation goes through a small helper that takes the lock, and the deleter takes it too. Then `readAside` can return a `std::future` from `std::async`. It moves the render into the task and moves it again into a local, so the samples are freed as soon as the reading exists, not when the future is dropped. Allowing `deferred` as well as `async` lets the runtime fall back if it can't start a thread.

The parallel readings must give bit-identical figures, so the per-frame changes must not reorder any floating-point sums. `Spectrum::power` currently tests every index against the render's bounds. I'll compute the window's overlap [from, to) with `std::clamp`, fill zeros on either side and multiply only the middle. The values written are the same, just without a branch per sample. In `chroma`, every bin is checked against a per-bin class table holding -1 for unused bins. I'll store the bins of each class in rising order instead and sum each class into a local double. Each class still adds its bins in ascending k, the same order as before, so the sums should not change. The loop now skips the unused bins entirely.

Edge cases in `power` are when the window starts before the render or runs past its end, and an empty render. Clamping `-first` to [0, size] and `length - first` to [from, size] covers a window that lies wholly before or after the data, with from equal to to or both at an edge. Neither fill runs backwards.

The ROM render is the other problem. `renderRom` stops once `SongPasses::afterCall` reports a pass. As I understand it, that works by spotting a line state seen before. A song that jumps back to line 0 probably arrives there with its own speeds rather than the engine defaults it started with, so the first playing doesn't match. Detection then fires late and the render carries part of the second pass. `SongWalk` now records each started line's place, order and line, up to the first repeat. When a repeat comes, it walks back over matching places to find where the second pass really began. So I'll record in `starts` the output length as each line starts. On `repeated()`, I'll cut `out` back to `starts[secondPass()]`. Reserving `cap` up front keeps the buffer from being copied as it grows, which matters for long renders.

Other code changes alongside this. A new header declares `readAside`, and the import side probably wants to start the module's reading while the ROM is being laid out. The layout caching there is separate work. `SongWalk` gains `secondPass()` and the bookkeeping behind it.

Tests should pin two things. First, readings made through `readAside`, all launched at once over the same altered copies used elsewhere, must score exactly equal chroma, onset and length ratio to `compareRenders` on the same pair. Equal, not near: that catches both thread interference and any change in summation order. Second, a module whose first line sets its own speed and whose song loops back to that line should render to exactly one pass.